The wave view can only be pointed at an output device by passing that device's GUID, or indirectly through the `pcard` setting. Callers that hold a position in the output-device list, such as a device picker, need to select a device by that index directly. An out-of-range index should land on the nearest valid device instead of failing.

Today SettingsDevice does two jobs. It first resets a negative config.pcard to 0 for good. Then it returns nullptr when a test device factory is installed or the device list is empty. Otherwise it picks the list item at std::min of pcard and Count() minus 1. The only public entry is SetDevice with a GUID pointer, so a caller holding an index has to repeat that lookup. I'll move the lookup into a static DeviceAt(int index). SettingsDevice keeps only the normalisation of pcard and delegates to it.

The setting is never negative by the time it reaches the lookup, but an arbitrary index can be. So min becomes std::clamp to 0 and Count() minus 1, and DeviceAt is declared next to SettingsDevice. A new public SetDevice(int) forwards DeviceAt's result to the existing GUID overload. With a factory or an empty list it passes nullptr, which means the default device. Tests should check that negative and too-large indices clamp to the ends and that a factory yields nullptr. I'll also look for callers passing literals that might now be ambiguous between the two overloads, probably 0 and nullptr.